After a successful download and install, the updater often cannot start the new version. Launching the freshly installed executable fails, apparently because the updater still holds the downloaded file open. The downloaded package should be fully released before the new version is started, so the update ends with the program running. When an update fails, the partial download should still be cleaned up, and a leftover from a crashed attempt should not block the next one. Separately, a 200 response that breaks off partway should be reported as a network error, not as a server answer.

Today UpdateSession::run downloads into a QTemporaryFile named from exeName plus a random ".XXXXXX.download" suffix. After installing, it calls setAutoRemove(false) so the installed file survives, then calls QProcess::startDetached on targetPath. The trouble is that QTemporaryFile keeps its native handle for as long as the object exists, even after close(). The object is still in scope when startDetached runs, so the new executable still has an open descriptor on it, and the launch fails. Turning off auto-removal does not release that handle.

I want a plain QFile whose close() really drops the handle, plus the cleanup the temporary file gave me. I'll write a small PendingFile subclass. Its destructor closes and removes the file unless keep() was called, and keep() replaces setAutoRemove(false) once the install succeeds. Without the random template I need a name myself. I'll use exeName with the process id and ".download". Only the process holding the lock works in this directory, so a file already at that name can only be left from a crash. create() therefore removes any existing file first and then opens with NewOnly. If that removal fails, the open fails and run reports the existing "无法创建临时文件" error rather than writing into a stale file. I still need to check that the download path closes the package before the install step and the launch, probably already done, since close() now actually matters.

In the download code, any nonzero status currently produces "服务器返回 %1". A 200 that breaks off mid-body should count as a network error, so only statuses from 300 up, or nonzero below 200, keep the server wording. Tests should pin down that the new version starts after an update, that no .download file remains after a failed run, that a stale file with the same name is replaced, and that an interrupted 200 reports a network error.